The board road test reloads and saves a strategy workbook with only one domestic row. In this run foreign trading is off and no coin exchange is signed in. Nothing checks what happens to rows of markets the board cannot show, such as an overseas stock or a coin. If the save drops those rows, or rewrites their nation, name or band values, the user's strategy is lost for good. The road should prove two things. Such rows do not appear in the watch grid. After the save they are still in the workbook, unchanged, as an independent reader sees the file.

Today the board road test writes a strategy workbook with a single row for 005930, with nation 0, a band-1 low of 60000 and 2 in column 22. It lets the reload button bring that row back as "KR" and waits for the save button to write nation 1 back. It reads the saved value through SavedNation, which walks the sheet for a cell whose text is the code and returns the nation number. That covers only the domestic path. The run leaves foreign trading off and signs in to no coin exchange, so any overseas or coin rows in the workbook have nowhere to go on the board. The current test never looks at what the save does to them.

The risk is a save that rebuilds the sheet only from what the board displays. Such a save would quietly drop rows it could not show, or blank their unknown fields. I want the scenario itself to carry such rows. I seed a TSLA row with nation 2, the name 테슬라 and a band-1 low of 245.5. I also seed a KRW-ETH row with nation 9, no name and a low of 4100000. Both get the same column-1 flag of 1 as the domestic row. That way they differ from the kept row only in market. The header comment gets one more sentence saying foreign trading is off, no coin exchange is signed in, these rows are not shown, and the save keeps them as they were.

For the check I could reuse the project's own xlsx reader, as SavedNation does. But a round trip through the same library that writes the file would hide a malformed file, and it might agree with a writer bug. Reading the saved file with openpyxl through the test helper RunPython in tests/plugin/community/PythonScript.h is independent. It also proves the file opens in an outside tool. The script loads the strategy sheet. From row 2 on, it prints code, nation, name and band-1 low for every row that has a code, taking the 0-based indices 6, 3, 7 and 21. It joins them with "|", one line per row. Whole floats print as integers, so 4100000.0 reads "4100000" while 245.5 stays as it is, and an empty cell prints "None". A row shorter than 22 cells is skipped, which keeps the indexing from failing. The script is written under road.Root().

The assertions belong after the existing wait for the domestic nation to be saved, so the file is known to be written. TSLA and KRW-ETH must have no row in the watch grid, through grids::RowOfCode returning a negative index. The openpyxl output must contain "005930|1|", "TSLA|2|테슬라|245.5" followed by a newline, and "KRW-ETH|9|None|4100000" followed by a newline. The trailing newline pins the low value exactly rather than as a prefix. "None" pins that the save did not invent a name for the coin row. On failure, each openpyxl expectation streams the whole output so a broken row is visible.

One edge case is that the workbook path goes into a Python string literal in single quotes. It comes from the test's own directory, which is probably free of quotes, but a path with an apostrophe would break the script. Another is that the strategy sheet name is in Korean. The script must be written and read as UTF-8, which RunPython probably handles, but that is worth a look.

Nothing in the product changes from this test alone. If the save currently drops these rows, the test will show it, and the save code will need to merge unshown rows back in. The test has to pin that it keeps rows rather than only nation values.